The review dialog's class still carries the old leading-T name (TReviewForm), and the help viewer and claim dialog do too. That clashes with the naming used across the rest of the code. The classes should be renamed to match, and every test that finds or casts these windows should keep working under the new names.

The review window is defined as TReviewForm. Its constructor and methods are all qualified that way, including ReviewHand, done, AnalysisDone, ShowTable, ShowPlay and ShowSummary. The play tests in this file use findChild<TReviewForm*>("ReviewForm") after clicking ButReviewHand. The object name "ReviewForm" stays the same, so only the type in the template argument moves to ReviewForm. In the rename the continuation line of ReviewHand's signature has to be realigned, because the qualifier gets one character shorter.

This is a pure rename with no change in behaviour, so I am not adding a typedef alias for the old name. A leftover alias would just keep the inconsistency alive. Every test that finds these classes has to be updated: the lesson-play and closing-window tests here, plus the language, suit-sign, finished-hand, window-language and newcomer tests. The newcomer and window-language tests also use THelpViewer and TClaimDialog, which become HelpViewer and ClaimDialog. TSetupOptions keeps its name in this pass. No new test is needed. The existing ones already pin down that findChild still finds the form by type and name, that Analysing() finishes, and that Review() has a value.